The page that opens the meeting-type chooser can ask for the messenger-invited private meeting. Today that choice never reaches the meeting service, so the meeting scheduled next comes out as a normal one-time or recurring meeting. The choice should apply to the next meeting created and then lapse.

Right now MeetingService::Create takes the type from draft.meeting_type and falls back to kOneTime. A private meeting comes out only when the request itself says so. The page that carries the private choice speaks before the form is filled, so the request that later reaches Schedule carries no trace of it. I will keep a one-shot flag on the service, set through a setter with a matching getter, held in memory and not persisted. I chose this over threading the value through the request because the choice arrives on a separate route, ahead of the request.

Create should honour the flag only for meetings the user creates, not invitations. It should clear the flag only after the meeting is stored, so a storage failure keeps the choice. The model needs a call that accepts only a bool is_private and probably refuses true when private meetings are not offered. Tests should pin down four things: the flag is used once, it can be withdrawn, non-bool input is rejected, and nothing is set while private meetings are unavailable.